The up-down control source, along with several test files and the theme code, has drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments are padded with extra spaces, some lines run past the column limit, and some calls wrap in an inconsistent way. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, so later diffs show only real changes and a formatting check can pass. Behaviour must not change in any way.

The up-down file works correctly, but it does not match what the formatter produces. "SystemControls.h" comes before "Locale.h", which breaks the sorted include order. The member comments in UpDown are padded with one space too many before the slashes. The declaration of the unsigned value in Format is too long for one line. The SendMessageW call in NotifyScroll wraps at a spot the formatter would not pick. The WM_THEMECHANGED case in UpDownProc spans three lines, while its neighbours such as WM_PAINT fit on one. None of these are bugs. They are just the differences a formatting pass would flag.

I want the code to read the way the tool writes it, rather than rewrapping each line by hand to suit my own taste. Otherwise the next person who runs the formatter gets these same edits mixed into their own work. So I'm taking each construct exactly as the tool would print it. I swap the two includes, shrink the comment padding, and break the ternary after the equals sign. I pack the SendMessageW arguments onto the first line up to the limit. I collapse the WM_THEMECHANGED case onto one line, which puts it in line with the other short cases. WM_ENABLE still falls through into it, so that path stays the same.

The same pass reaches other files: the up-down and combo box tests, the window tests, and the theme code that sends WM_THEMECHANGED to child windows. Those get the same kind of rewrapping, mostly long argument lists and lambdas passed as arguments. Since nothing changes semantically, no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again over these files leaves them untouched.